Today the allocation test only proves that the demo frame by itself allocates nothing. The program's real main-loop pass also runs the frame clock, refill, the event pump with the display watch, the Escape poll and present, and none of that is checked, so a heap allocation there would go unnoticed. The frame benchmarks' output line reports only the median allocations per frame, which hides a one-frame burst such as the driver compiling a shader variant. I want the whole pass held to zero allocations, and I want the benchmark line to report those one-off allocations separately, with a test for each.

The present test drives demo frames across the whole show against GL fakes, with every heap entry point counted. It asserts zero allocations and at least 2000 glDrawArrays calls. That covers the demo frame only. The program's own loop (app::start_main_loop and app::run_pass, fed by app::show_services) wraps each frame with platform work that the test never runs. I'll add a second test in this same executable, because the executable replaces malloc and operator new. It swaps the counter and frequency services for a fake clock that I set per pass, so the show's time stays under the test's control. No display or video is started, so SDL's calls return at once.

SDL may set something up lazily, such as its error text, so I'll run eight passes before taking the baseline. I don't want a one-time allocation to fail a test that is about the steady state. After that I'll run 3000 passes with the clock stepping from 0.2 s to about 123 s in 41-tick steps at 1000 ticks per second. That sweeps every scene. I'll assert zero allocations over those passes and at least 3000 draws, which confirms that each pass really composited and didn't return early.

For the benchmark line, bench::FrameTimer::print currently prints the median of the per-frame allocation counts. The median by nature discards a single frame with 50 allocations. I'd rather keep the median as the steady-state number and add an allocs_once field. That field sums, over all frames, each frame's excess above the median, clamped at zero. Reporting the maximum would miss a burst spread over two frames, and reporting the mean would blur the two meanings together. The format becomes "allocs %.1f allocs_once %.0f frames %zu". Any scripts that parse these lines probably need a look.

To test the line, I'll build a FrameTimer and record seven frames with 2, 3, 2, 50, 2, 2 and 3 mallocs. Each malloc is freed at once through a volatile pointer so the compiler can't drop it. The median there is 2. The excess is 1 + 1 + 48, which makes 50. Those numbers assume the timer's begin and end add nothing to the counts. I'll capture stdout and check for "probe frame_ms " and " allocs 2.0 allocs_once 50 frames 7\n". That pins the median, the summed excess, the frame count and the field order.